Calling the quaternion near-comparison helpers (ZELNearAbs, ZELNearRel) with tolerances written as plain integer literals, such as 1 or 0, fails to compile. The template cannot reconcile the quaternion's scalar type with the literal's type. Callers should be able to pass any scalar that converts to the quaternion's scalar type, without casting or writing 1.0. The rotation and transform overloads should behave the same way.

Today both quaternion declarations take the two tolerances as T const&. T is therefore deduced from all four arguments. With a ZELBasicQtn3D<double> and the literal 1, the compiler deduces double from the quaternions and int from the tolerance, and deduction fails. I want T to come only from the quaternion arguments. The usual way is to put the tolerance parameters in a non-deduced context. I'll give the class a public value_type alias equal to T and spell the parameters as typename ZELBasicQtn3D<T>::value_type const&. Then an int simply converts to T. Putting the alias on the class, rather than adding an int-taking overload, keeps a single template and matches the container convention.

The out-of-line definitions must match the new declarations exactly. The same treatment applies to the ZELBasicRotate3D and ZELBasicXform3D overloads. That means Xform3D needs the alias too, and I still need to check whether Rotate3D already has one. The existing explicit instantiations for double should still line up, but I'll look at them. The bodies are unchanged. A non-positive tolerance still falls back to exact equality via the tolAngle <= T(0) check. A test should call ZELNearAbs with integer tolerances, confirm that 1, 1 accepts close inputs, and confirm that 0 for the angle tolerance reduces to ==.